The view builds all six hidden cell editors and fills their word lists as soon as the form shows its first document. A window that is only looked at and never edited pays for them anyway. The editors should appear only once the user first enters the table.

Right now OnInitialUpdate calls CreateEditors behind m_bEditorsCreated, and that same flag does double duty. RecordHeaderEdits and PreTranslateMessage read it to mean "the form has been set up with a document." OnInitialUpdate also clears m_editCell and hides every editor each time it runs. If I only move creation, those checks would change meaning. So I'm splitting the flag: m_bFormSetUp covers table sizing, UpdateData and WatchChildren, and m_bEditorsCreated covers the editors. CreateEditors becomes idempotent and is called from OnEnterCell and ShowCellEditor. Because WatchChildren(this) has already run by the time the editors exist, CreateEditors must watch them itself when m_bFormSetUp is set.

Other code now has to cope with editors that don't exist yet. OnInitialUpdate should clear and hide them only if they were created. OnEnterKey needs a null check on m_comboTone. Any other place that touches editors before the table is entered still needs a look. The test should check that the viewport starts with no direct child widgets. After SetRow(2), which presumably enters a cell, it should find six children, all hidden.